The subtractive synth's voices are being rendered apart, on worker threads, and several voices started together ask the filter for the same sine. The state-variable filter always computes its coefficient sine itself. It should accept a shared sine source instead, so that the voices can share those results. The output must stay exactly the same as it is now.

Today the filter's Process recomputes freqCoef with std::sin of frequency·π/2 over globalSampleRate, but only when frequency or globalSampleRate differs from the cached coefFrequency and coefRate. Voices started together compute the same argument, so the same sine gets recomputed once per voice. The synth now holds a SineMemo shared by its voices, and the voice loop, Run, passes a lambda that calls sines.Sin. I'll make Process a template that takes any callable for the sine. I'll keep the single-argument overload, which forwards a plain std::sin lambda, so other callers compile and behave exactly as before. A template avoids the cost of a std::function call inside the per-sample path.

The callable must return exactly std::sin's value. Otherwise the coefficient, and with it the output, would depend on whether the memo hit or on which thread rendered the voice. That would break the promise that rendering apart matches one thread's result. The caching by frequency and rate stays as it is. A test should pin down that Process(x) and Process(x, memo) give bit-identical output sequences across frequency and rate changes.